Several behaviours of the EQ graph widget have no tests, so a regression in any of them would go unnoticed. Nothing checks that turning bypass back off sends its own frame. Nothing checks how the output-mode refresh sets a group's top level, or where the graphic-EQ refresh places the band points. A dragged crossover going out for its own channel after a channel switch is unchecked. So are a few key presses and wheel moves that should send nothing, and mouse presses beside the curve that should stay inside the page. These behaviours should be pinned down so later edits keep them.

The bypass test only presses the button on and checks three 0x21 payloads, ending with 000201. Turning bypass off again is never exercised. I want the same test to press it off and expect a fourth payload, 000200, after the first three. That shows the button toggles both ways and does not send only on the way in.

The output-mode refresh, cmd_disMode, has two meanings depending on its first number. When that number is not 5, the second number names a group and gives it a new maximum. When it is 5, the second number is also the output mode. I want a data-driven test with four rows: 30/104 gives the subwoofer's top level 9.0, 30/103 leaves it at 12.0, 5/104 gives 6.5 and aux mode 104, and 5/2 leaves the level at 12.0 with mode 2. In every row topLevel(5) must stay 12.0, which shows only the named group moves. The test reads the level and mode first, then sends CMD_MAX_VALUE 60/104. That refresh probably resets the subwoofer's maximum so later tests start clean, and ordering it after the reads keeps it from affecting the checked values.

The graphic-EQ refresh, cmd_disp_eq_all, probably has no caller that fires it in normal use, but it still has a defined effect. With the channel in graphic mode, each band point should sit at its centre frequency and its gain. I set raw gains of 360, 0, 290 and 240 and expect 12, −24, 5 and 0 dB at 19.7, 25, 50 and 76 Hz. Every band point must stay hidden afterwards. A scope guard puts the channel back into parametric mode so other tests are unaffected.

The drag-range table covers types 0 to 3. Type 4 should be clamped like a peak, so I add a subwoofer right-edge row expecting 394 and a mic left-edge row expecting 35. The crossover drag also needs the same channel-switch guarantee that band drags already have. The test drags the high-pass point on channel 0, switches to channel 9, then ticks. It expects exactly one 0x40 frame with payload 05220002 and no cmd_disHP_data refresh, because the editor is now showing another channel. Channel 0 must end at 34 and channel 9 must stay at 119.

The keyboard table gains cases that must send nothing: Right on mic band 12, Up with the mic H point selected, Down with the L point selected, and an unrelated Home key. Each expects command 0 and an empty payload. Some of these may expose real gaps in the key handler, so that code still needs a look once the tests run.

Two mouse behaviours are also worth pinning. First, presses and moves beside the curve must end at the page. I put the graph inside a small parent widget that counts presses and moves, press at a point I first assert is outside widgetCurve, then expect both counts to stay zero. If events currently propagate, the graph probably needs to accept them. Second, wheel-down over an active crossover point must not select a band. With band 3 selected and the high-pass point active, a wheel-down must leave the EQ index at 3, emit no refresh events, and leave the HPF frequency at 119.